Several form-layout tests compare each control's geometry with a bare QCOMPARE of two QRects. When a control is out of place, the failure shows two rectangles and nothing else, so it is hard to tell what went wrong. The tests should say plainly which control is misplaced and how, so layout regressions are quick to diagnose.

In this test a data-driven check finds a control by name. It confirms the control's parent widget's object name, then compares widget->geometry() with the expected rectangle before checking the shown text and the line edit's maxLength. The same exact geometry comparison appears in at least two other form tests, one for a control and one for a label on Panel1. A mismatch in any of them prints only two raw QRects.

I want a shared helper in support/FormPlace.h that all three tests include. It takes the widget and the expected geometry and returns an empty string when the placement matches, or a readable description of the misplacement when it doesn't. Comparing that result with QString() keeps each test a single QCOMPARE, and a failure prints the description itself. A helper is better than a custom QVERIFY2 message copied into every test, because each form test keeps the same one-line check. This file only gains the include and the swapped comparison, and the other form tests change the same way.

I still need to decide how the helper treats slight differences and what it reports. That logic lives in the helper, which should get its own test: an exact match gives an empty string, and a shifted or resized rectangle gives a non-empty message naming the widget.